Caption words often get no lemma, so they find no translation. Spoken forms such as "gonna", "wanna", "dunno", "ya" and "y'all" are not in WordNet. Inflected words whose base WordNet does not list under the matching part of speech, such as "others", come back with nothing. American spellings ("neighbor", "center", "offense") miss in dictd dictionaries that spell the British way only. Spoken forms should map to their everyday base word. Unlisted inflections should still yield a best-guess base. There should also be a way to get the British spellings of an American word, so a dictionary lookup can retry with them.

Today `Lemmas` first handles clitics and then the exception lists. After that it runs each suffix rule and keeps a stem, or its undoubled variant, only when `Known(kind, stem)` accepts it. This checking keeps out false stems, but it also drops good ones. "others" strips to "other", and WordNet has no noun "other", so the word ends up with no lemma at all. Caption slang fares worse: "gonna" or "kinda" matches no rule, no clitic and no exception. These are common words in subtitles, so each miss is a visible gap.

For the slang I want a small fixed table from spoken form to base: gonna→go, wanna→want, gotta→get, dunno→know, mom→mother, y'all→you and so on. I check it before anything else and return its single entry at once. It has to come before `HostOfClitic`, because "y'all" has an apostrophe and would probably be treated as a clitic otherwise. I considered adding these to the exception lists instead. Those lists are read from the WordNet folder, though, so the words belong in code next to the clitic handling.

For the unchecked stems I don't want to drop the WordNet check everywhere. That would flood known words with junk lemmas. So the rules still run as before, but a stem that fails `Known` goes into a separate `unchecked` list instead of being thrown away. The undoubled variant is handled the same way. The fallback applies only when two things hold: no checked lemma was found, and the word itself is not in any of the four part-of-speech sets. I compute that second condition as `word_known`, and it also requires `have_index_`. A word WordNet lists is left alone. "others" has no entry, so it gets its guessed "other". The existing size guard on the stem stays, and `Add` still handles duplicates and the word itself. When no index was read, `word_known` is false, so the unchecked results can apply. I should look at how `Known` behaves without an index to be sure this does not change output in that setup.

The British spellings are a separate static function, since they need no WordNet data. It handles -or → -our along with derived endings (s, ed, ing, ite, able, ful, less, hood). It also covers er→re, ense→ence, og→ogue, ize→ise, yze→yse, the single-l "eler/eling/eled" forms that double in British, and the older hyphen in "co-operation". Each rule requires the word to be longer than the suffix plus two, so short words are not rewritten. The rules are crude: "doctor" yields "doctour" and "water" yields "watre". That is acceptable because these are only extra keys to try after a lookup has already failed. The doc comment in the header should say so, and it should say the result is empty when there is nothing to try.

The caller has to change too. The translator should try these spellings only when the normal forms found nothing, only when a lemmatizer is present, and only when there are dictd dictionaries. The word lists and the built-in dictionary already spell the way the learner does. That retry belongs in the translator, along with whatever caching it does. The lemma code only supplies the candidate spellings.

Tests should pin down several things. "gonna" gives exactly {"go"}, "y'all" gives {"you"}, and "mom" gives {"mother"}. "others" gives "other" when WordNet lacks that noun. A known irregular or listed word still gets only checked lemmas, with no unchecked extras. A word with a checked lemma does not also pick up unchecked ones. For spellings, "neighbor" → "neighbour", "neighborhood" → "neighbourhood", "center" → "centre", "offense" → "offence", "catalog" → "catalogue", "traveling" → "travelling" and "cooperation" → "co-operation". A short word like "or" or "ize" gives nothing.